Generated code for the source blocks can switch a step earlier or later than the simulator when a time is a whole multiple of the step. Examples are a 1 s delay at 1 ms, a driving curve's jump at a whole second, or a file line at a whole second. In floating point the sine and noise generators end their delay, and the driving curve jumps, by the signal type's own time, not by the simulator's long double one. For noise, one early draw shifts the shared random sequence for the rest of the run. Fixed point and table input need the same agreement. Generated programs should switch in the same step as the simulator.

Today the floating-point sine generator takes t from KX_SampleTime(p->Counter) in SVartyp and ends its delay with t < p->DelayTime. The noise generator does the same, and the driving curve's step case returns a when t >= th. The simulator forms the time as the step count times the decimal step in long double, and that product can lie just below a time the user typed. A thousand steps of 0.001 is one case where it lies below 1 s. The signal type's own value can land on or above that time, so the generated code switches one step earlier than the simulator. For noise the cost is worse than one wrong sample: every later draw comes from the shared seed one position ahead.

The pulse generator, file input and controllable driving curve already solve this in floating point with the Decimal time block. They compare long double times built the way the simulator builds them. I want the sine, noise and driving-curve comparisons to do the same: compare (long double)p->Counter * KX_DecimalStep() against KX_DecimalTime of the user's time. Only the decision moves. The sine's value still uses t and p->DelayTime in SVartyp, and the driving curve's pieces still run on t, so the waveform's arithmetic does not change. The noise generator no longer needs KX_SampleTime at all. Its Source time insert can give way to Decimal time.

On the fixed-point side, the other files get an ordered fine time that consults KX_DecimalStep. It drops a part of a unit when the exact fine time sits above the simulator's product. That means the Decimal time block has to be present in the fixed-point branches too. For Simulationtime, the pulse generator, the driving curve, the file input, the controllable driving curve and the tab file input, I move or add the insert ahead of the #ifndef FLOATINGPOINT split rather than keeping it only in the floating-point branch. Duplicating it in each branch is probably unnecessary, since the insert mechanism presumably emits it once.

The file input's times change type. In fixed point they become parts of a unit rather than the source time type, so the header gets a separate line-time type. KX_ReadDataFile's realloc and KX_FileStep's parameter then have to use KXLineTime instead of KXSourceTime. The table input needs the same room. I introduce KXTabTime, KX_TabRowTime and KX_TabSearch in the floating-point branch as identities or casts around SVartyp and double, and write KX_TabStep in their terms. That lets a fixed-point branch supply its own time type and conversion without touching the segment search. Floating-point behaviour there stays as it was.

Edge cases in the driving curve: a NaN th gave 0 before (t >= NaN is false), and at >= KX_DecimalTime(th) is still false, provided the conversion keeps NaN. That needs a look. An infinite th still goes to the pieces because th > 2 * tv holds. ZeroStart still yields 0 for the first sample of sine and noise, ahead of any delay test. A delay of zero or below passes at step zero as before.

Tests should pin down the tie cases at the default steps. They should cover generators with a 1 s delay at 1 ms, a pulse period of 1/32 s, the driving curve's jump and file lines at whole seconds at 1 ms, and a table ramp interpolated at 10, 1 and 0.1 ms. Each generated program's output should match the engine sample for sample, noise included over the whole run.